The error-log test for a null log only checks that logging to nullptr does not crash, so it proves nothing. It should show that lines logged before start-up, while the global log is still null, are dropped rather than kept for a later log. It should also cover a log that has no file, which must still echo its lines to stderr and count them.

Today the test calls logError(nullptr, ...) and then SUCCEED(), so the only thing it checks is that nothing crashes. The case that matters in practice is g_errorLog before start-up. I want to save it, set it to null, log through it with both logError and logWarning, and then restore it. After that, a fresh LogCapture should see no lines, which shows the messages were dropped and not kept for a log created later. Restoring g_errorLog is needed so the test does not break other tests.

The second case is an ErrorLog built with a null file. This probably comes up when the log file cannot be opened. With setMirrorToStderr on, I capture stderr and expect exactly "[W] kept 7\n[S] found\n", in the same severity-tag format the file test already uses. I also expect lineCount() to be 2, so lines are counted even when nothing is written to a file. Since one test now covers both cases, I rename it to name both.